Thread-leak checks in the test fixture misfire under ThreadSanitizer. The sanitizer's runtime starts a helper thread of its own, which shows up as a leaked thread in whichever test happens to start threads first. Thread counts need to stay stable across tests under TSan so leak checks stay meaningful.

ThreadCount reads the entries of /proc/self/task, and NetrillTest::SetUp resets faults and records before each test. A test probably records a baseline count and compares it to a settled count afterward. Under ThreadSanitizer, the runtime launches a helper thread alongside the process's first thread and keeps it alive. That thread appears mid-test, so the first test to spawn a thread sees the count go up by one that never comes back down. This looks like a leak, and which test reports it depends on test order.

I'd rather not special-case TSan in the comparison or loosen the tolerance, because that would hide real leaks. Instead, SetUp starts and joins one empty std::thread before any counting, guarded by a function-local static so it runs only once per process. The static initialisation is thread-safe, and the helper then exists before any baseline is taken. Without TSan, the spawned thread is joined right away and no extra thread stays behind. A test should confirm that the first thread-spawning test reports no leak under TSan.